The server is gaining a record-save path, an early and a last step, for rows that clients save directly. Those saves must meet the same row-level rules as every other write. In particular, changes to the administrator and root user records in UUSR must be refused even when the caller holds admin rights. The helpers for judging a single row change should therefore work on the column values SQLite hands back during a save, with a reason-returning name in line with the other refusal checks.

Today `RefuseRowChange` first checks that the change carries its columns. It then asks `ProtectSystemRecords`, which returns nothing unless the table is UUSR, and otherwise returns the reason from `ProtectAdministrator` or, failing that, `ProtectRoot`. Only after that does the admin bypass apply. The new `RecordSaveEarly` and `RecordSaveLast` handlers will probably build `RowChange` values from SQLite's own row values rather than from parsed statements, so two things are missing. One is a conversion from `sqlite3_value*` to our `Cell`. The other is a system-record check named like the other refusal checks it sits beside, `RefuseStatementWrite` and `RefuseRowChange`.

I am renaming the check to `RefuseSystemRecordChange` instead of adding a second wrapper, so the rule lives in one place and the save handlers and `RefuseRowChange` share it unchanged. The new `CellOf` has to handle a null pointer by returning a default `Cell`. It keeps integers as `int64`, reads blobs as raw bytes, and reads everything else through `sqlite3_value_text`. Floats therefore arrive as their text rendering, and a NULL value keeps its type with empty bytes, since the text pointer is null. The byte length must be taken after the text or blob call, because that call can convert the value.

Existing membership fixtures deleted the CAD department, which now probably clashes with new seed rows. Those tests move to a Fixture Design node (316) holding heidi (317). Tests should pin down that a record save touching the administrator or root UUSR rows is refused even for an admin, and that ordinary saves still pass. They should also check that integer, text, blob and NULL values convert faithfully.